When a file is probed for its streams' parameters, the decoders allocate pictures at whatever size the stream declares. A file whose second video stream is 9000 x 9000 can make a picture of that size before the program's own size check ever runs, and only the best video stream's dimensions are checked. Probing should refuse pictures past the largest the program plays, for every video stream. The reads of the opening should also be bounded by the deadline.

Right now a caller gets the opened AVFormatContext from format() and runs avformat_find_stream_info itself, with no per-stream options. The decoders it opens internally will allocate a frame of any size the stream claims. The size check in VideoFrameCheck only runs afterwards, and it looks at the stream av_find_best_stream picks, so an oversized secondary stream gets through both. I want the limit applied before allocation. FFmpeg's "max_pixels" codec option does exactly that, passed as one dictionary per stream. So I'm wrapping the call in MediaInput::findStreamInfo. It builds nb_streams dictionaries, each with max_pixels set to kLargestLongSide times kLargestShortSide, passes null when there are no streams, frees the dictionaries after the call, and returns whether the result was non-negative.

The product is looser than the long/short test, so VideoFrameCheck::fits needs its own check too. It should loop over every video stream, test withinLargest, and compare av_image_get_buffer_size against kLargestPictureBytes for compressed codecs. That means withinLargest has to become a public static member. Callers that run avformat_find_stream_info directly probably need switching to the new function. Separately, setDeadline(options.deadlineMs) moves to just after the open, so the deadline bounds reads and not the file system's open. A test should feed a file whose second stream is 9000 x 9000 and check that probing makes no picture of that size and that fits returns false.